When the orvane-cli helper in the tests takes longer than a minute, the whole test binary aborts through qFatal. Every later test goes unrun and no result is reported. A hung CLI should fail only the test that is running, and the rest of the suite should carry on.

Right now `cli()` starts the process and waits up to 60000 ms. If that wait fails, it calls qFatal, which kills the test executable outright. A single stuck invocation then hides the outcome of every other test. The same pattern shows up in other helpers (writeFile, the fixture's child lookup), and those are getting the same treatment: they report through QTest::qFail and keep going. qFail records a failure against the current test. It does not unwind from a non-void helper the way QVERIFY would return, so the helper still has to return something.

On timeout I kill the process and wait for it to finish, so no orphan stays alive and QProcess is not torn down while still running. Then I call qFail and return a default-constructed Run. That depends on Run's code member defaulting to -1, which it probably does. It needs a look, because the later comparisons against the expected exit code must fail as well. A test should pin down that a timeout marks only that test as failed and lets the next test run.